The command-line tool can evaluate, calculate, plot and handle workplaces, but it has no way to print. Users who script the program or run it without a window need printing available as a verb next to "plot", with its own usage text. It should run headless, as plotting already does.

The entry file dispatches verbs through the kVerbs table, where each entry pairs a name with a usage function and a runner. The "eval", "calc" and "workplace" verbs run directly on the standard streams. "plot" goes through RunPlot, which calls ChooseHeadlessPlatform and builds a QGuiApplication with argc of 1 before handing off to kq::RunPlotCommand. Printing will draw with Qt painting, and probably with printer or PDF devices as well, so it needs the same GUI application context without a visible window.

I'll add a RunPrint that mirrors RunPlot and forwards to kq::RunPrintCommand with std::cerr. I'll register it as "print" with kq::PrintUsage, placed after "plot" so the usage listing stays grouped. Both of those come from a new ui/print_command.h that still needs writing. Folding the call into a lambda would work too, since the QGuiApplication only has to outlive the command call, but a named function keeps that obvious. A test should check that "print" dispatches and shows its usage, and that it runs under the headless platform.